Every trigram index query a search puts to the library carries an extra "or the unseen-text mark" term. Only rows whose text holds a NUL need that term, and most libraries have none, yet every query pays for it. Searches should drop the term for any index that holds no such row and keep it where one exists. They must never miss a row because of this, including one written a moment earlier by this connection, brought back by a rollback, or committed by another program. The answer should be worked out once and reused until the library changes.

Today withUnseenRows wraps every index query as "(query) OR the three U+FFFD mark" without condition, so each index read also looks up the mark. The mark exists only for texts that hold a NUL, where the tokenizer stops reading. I want to ask each index once whether it holds the mark, with a single SELECT of one EXISTS per index, and add the term only where the answer is yes. Asking before every search would cost about as much as the term saves, so the answer has to be kept on the Connection and read again only when the contents may have changed.

A flag cleared by this connection's own writes is not enough, because another program can commit at any time. I key the kept rows on three values. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 covers this connection's own writes, uncommitted ones included, since those are what its reads see. The third is a count of rollbacks, because a rollback brings rows back without counting a change. sqlite3_rollback_hook reports whole transactions only, so Transaction's savepoint rollback path has to bump m_rollbacks itself. The state starts at -1 so that the first call always reads.

The check and the search it shapes must see one state, or a row written in between could be left out. That is the job of ReadUnit. Inside an open transaction it adds nothing, because no other connection can commit while that transaction lasts. Otherwise it begins a read-only transaction, and lastingQuery reads data_version first so that this read fixes the snapshot. There is an awkward case: a unit is still open (m_openUnits > 0), but the engine has rolled back its transaction. Then ReadUnit must not begin one of its own in that place. In that case, and when BEGIN fails, holds() is false and lastingQuery falls back to a plain query without keeping the rows. If the lookup fails or returns an odd shape, unseenRows answers everywhere, which is the old behaviour. The ReadUnit destructor commits a transaction it began and, if that fails, rolls back. lastingQuery keys the kept rows by SQL text, so it takes fixed text only.

Callers have to change too. withUnseenRows now takes the IndexedText and an UnseenRows value. The comment search needs a separate parameter for each of its procedure, class and application indexes, since each may or may not get the term. A search should call unseenRows inside the ReadUnit it then reads in. Tests should pin down the following: a NUL text in one index leaves the other indexes' queries without the term, and the row is still found; an insert committed by a second connection is picked up; an uncommitted insert of our own is picked up; and a savepoint rollback that restores a row holding the mark forces a fresh read.